When a game ends with the Escape key during a recording, the recording can lose that Escape. At the end the recorder writes one more frame from whatever keys are held at that moment. A quick tap that is already released is not held, so the Escape does not get recorded, and a replay will not end the same way. The closing frame also throws away the keys that were recorded for that pass. The last recorded frame should hold every key the pass saw, the ending Escape included, and it should be written only when it adds something.

Each frame, FrameKeys records HeldKeys(InputFrameKeys()) for r.frame. After the game loop ends, ProgramGameMain calls InputUpdate and records another frame for the same r.frame, again from HeldKeys. That second write replaces the pass's keys with only what is down at that instant. If Escape was pressed and released before that point, it is missing. The window procedure calls RequestQuit on an Escape KeyDown, so the game stops, but the recording has no key that explains why.

My fix has three parts. I keep the keys recorded for each frame in a new field, r.recorded. The core state gets a quitByEscape flag, which the window procedure sets next to RequestQuit. At the end I build the closing set from three sources: the recorded keys, the keys held now, and scan code 1 if quitByEscape is set. I sort the set and remove duplicates so each key appears once. I could infer the Escape from lastKey, but KeyUp resets lastKey to 0, so a released tap would be missed again. An explicit flag is more reliable.

I write the frame only when the merged set differs from r.recorded, so a pass with nothing new gets no duplicate record. Whether the replay side accepts a second record for one frame, and merges it rather than replacing it, still needs checking. A test should record a run that ends with an Escape tap released before the loop ends, and check that the last frame contains scan code 1 and the keys already recorded for it. A second test should check that an ending that adds no keys writes no extra frame.